Local images under data/ are only ever read from disk at the moment they are first asked for. This means a picture that was already decoded earlier, for instance during start-up, cannot be handed to the texture registry. It has to be read again, or it is not available until data/ provides it. I want the registry to accept a decoded picture under a local image name and serve it as that image. A name the registry already knows should keep its existing image. Handing over no picture should add nothing.

Today the registry learns about a local image only through a lookup like loadLocalTexture. That lookup probably reads and decodes the file on the spot and then keeps the result under its name. I want to add a way to adopt an SdlSurface decoded ahead of time under a local name, and call it adoptLocal. It should behave like a first load that has already happened. The texture it later returns should carry the surface's own size and a real GPU texture. I could add a second cache just for early pictures, but that would duplicate the name lookup and eviction bookkeeping the registry already does, so I prefer to put the entry into the existing local table. Once adopted, the entry should then be subject to the same idle eviction as anything read from data/, though I still need to confirm that in the registry code.

There are two edge cases to settle. The first is a name that is already known: here the registry keeps the image it has and drops the adopted surface, so a running view never swaps its pixels underneath the caller. The second is a null surface, which must not register the name, so a later lookup still returns nullptr. The test should cover exactly these cases. A 9×9 picture offered for images/boat.png, which is already loaded at width 6, must leave that width at 6. A 12×7 picture for images/early.jpg must come back at 12 by 7 with a texture. A null picture for images/none.jpg must leave that lookup returning nullptr.